The sign-in UI handlers (wiring the sign-in buttons, laying out the account panel, automatic sign-in at start-up) live in the accounts layer, even though they touch windows, workers and the main window. The accounts layer should keep only account logic, and the UI-facing sign-in code should sit with the shell. The start-up hook comments must then name the functions correctly.

Today the StartUpHooks comments attribute WireSignIn, LayOutAccountPanel and AutomaticSignIn to the accounts namespace. The hook filler builds an accounts::SignInContext that bundles account state, clock, endpoints, cache paths, host and OAuth client id together with app, workers, random and main_window. That couples account logic to the shell. I am splitting the context: the account services go into an accounts::SignInServices aggregate, and a shell::SignInContext wraps it along with app, workers, random and main_window. The three UI functions move to shell, and the SignInContextFromLauncher header returns the shell type.

In this header I only need to fix the comments. The three hooks now call shell functions, so I drop the accounts:: prefix from those names. ReadAccountCacheAtStart is still called as accounts::ReadAccountCacheAtStart, so I keep its prefix. I should check that nothing else still includes accounts/SignIn.h. A test should confirm that wiring and automatic sign-in still go through the same hooks and steps.